When the user switches the application to a dark palette while the main window is open, parts of it stop being readable. The "get templates" and "settings" links should switch to light colours and the legend's text should follow the new palette's text colour. The filled-in marks in the template preview should stay translucent over the base and leave the text colour to the palette. Switching back to a light palette should restore the links' usual blue. Today the window misses some of these palette switches or updates from stale colours, which leaves dark text on a dark background.

MainWindow::changeEvent recolours the links with updateLinkColours and rebuilds the legend with buildLegend, but only when it receives QEvent::PaletteChange. A palette set on the whole application with QApplication::setPalette also produces QEvent::ApplicationPaletteChange. I expect the window can get that event without a matching PaletteChange, perhaps because its palette is partly set already. In that case nothing gets recoloured. I will have changeEvent handle both event types and run the same two updates for each.

The legend has a second problem. buildLegend reads the text colour from legend->palette(), but changeEvent runs on the window. The legend is a child, so at that moment it probably has not received its own palette update yet. The rebuild then paints the new items with the old, dark WindowText. Reading the colour from q->palette() takes it from the window, which already holds the new palette. I will add a comment there, so nobody later "tidies" it back to the legend's own palette.

The test has to reproduce what really happens: open the window under the light palette, then switch the application to a dark one and let events run. Setting the palette before opening the window would hide both bugs, since the first build would already read the dark colours. The test should check link colour and visited link colour on both named links and require each to be clearly light. It should then walk the legend's labels and require light WindowText on every label that has text. Labels with no text are probably colour swatches, so the test skips them. A flag checks that at least one text label was seen, so an empty legend cannot pass without checking anything.

For the preview, the test loads letter.qvd, waits for documentLoaded, and puts a cursor inside the filled-in first name. That mark's background must have a low alpha, and the format must not set its own ForegroundBrush, so the palette's text colour shows through. I am not yet sure the preview's current mark formatting already meets this. That code still needs a look and may have to change too.

Last, the test switches back to the light palette. The getTemplates link must then return to exactly QColor(0x00, 0x00, 0xff), which confirms that the recolouring runs in both directions and does not stay light. Because QApplication::setPalette is global, a qScopeGuard restores the original palette even when an assertion fails. Otherwise a failing run could leave later tests in this suite running under the dark palette.